When a reading covers many battery strings at one timestamp, each value added to the binned voltage, deviation and impedance series works out its time bin again, though the time is the same. I want that bin worked out once per timestamp so large string counts stay cheap.

Today `BinnedSeries::add` does everything per value. It checks the series index, then works out the bin. On the first sample that means setting `start_` and `used_`; later it means dividing `time - start_` by `width_` and raising `used_`. Only after that does it update the cell. `StringAnalysis::addVoltages` and `addImpedances` call `add` for each string with the same `t`, so that bin work runs for every string. I will split `add` into two parts. `binOf(time)` does the start/width/`used_` work and returns the bin. `addToBin(series, bin, value)` checks the series and updates the cell. `add` stays as a thin wrapper, so other callers are unchanged. The callers then fetch the bin once per series object: `stringVoltage_` and `deviation_` each get their own bin, because each has its own start and width.

There is one ordering difference to check. With the wrapper, `binOf` runs before the series range check, so an invalid series index can still set `start_` or extend `used_` where it did not before. A test should feed many strings at one `t` and confirm the cells match what per-value `add` gave, including across the first sample.